When another program uses the same smart card while we are in the middle of a sequence of exchanges, its commands can land between ours. It might re-select a different applet right after we selected ours, or reset the card. Our later requests then go to the wrong state and fail in confusing ways. Binding a card to the helper should keep other programs off that card until it is unbound. If another program holds the card, binding should wait only up to the transmit timeout and then fail with a timeout instead of hanging. A card reset by someone else should be reachable again on a later exchange.

Today SmartCard runs a worker thread that takes jobs from a queue: BeginJob opens the channel, TransmitJob sends one APDU for a caller waiting on a sequence number, and EndJob drops the channel. transmit() pushes a job, waits up to the timeout for the answer, and then gives up. A late answer is dropped because its sequence no longer matches awaited. Nothing stops another PC/SC client from interleaving its commands with ours. PcscHelper::setActiveCard only takes our own in-process transport sequence, so the select-applet command and the requests that follow are not protected from outside programs.

The remedy is a PC/SC transaction held for as long as a card is bound. That means the channel needs beginTransaction, endTransaction and reconnect calls. beginTransaction can block while another program holds the card, so it has to run on the worker thread and come with a bounded wait for the caller. The existing transmit path already does exactly that: sequence number, wait_for with timeout, and dropping of late replies. So instead of building a second waiting mechanism, I fold transmit into a general exchange. The job becomes an ExchangeJob with a beginTransaction flag, and transmit and beginTransaction both call one private exchange(). Success for a transaction start cannot mean "non-empty response", so the success check also accepts any begin that returned SCARD_S_SUCCESS. endTransaction needs no answer, so it just queues an EndTransactionJob and returns. The card is released once any exchange in progress finishes, which fits the header's "does not wait".

The worker tracks whether it holds a transaction, so ending is idempotent. It ends the transaction on EndTransactionJob, on EndJob before resetting the channel, and when the loop exits. There is one subtle case. If the caller timed out while beginTransaction was blocked and the begin later succeeds, nobody owns that transaction and it would lock everyone else out. So when a late reply belongs to a transaction start, the worker ends it right away, after releasing the mutex.

Resets by another program show up as SCARD_W_RESET_CARD or SCARD_W_UNPOWERED_CARD. For a plain transmit, the exchange fails because the applet selection is gone. I reconnect so the next exchange gets through, but I do not retry, since the caller's assumptions about card state are no longer valid. For beginTransaction, a reset before we hold the card is harmless, so I reconnect and try once more. The ScriptedCardChannel test double needs the three new virtuals, all returning success.

In PcscHelper::setActiveCard, once our sequence is acquired, I end any previous card's transaction and begin one on the new card with timing_.transmitTimeout. On failure I bind nothing (card.reset()) and return that status instead of unconditional success. The header comment on setActiveCard should say this. Callers that ignore the result may need a look, since binding can now fail with kIOReturnTimeout.

The test should use a real second PC/SC client holding the card on reader 0. With transmitTimeout at 300ms, setActiveCard must return kIOReturnTimeout well before a generous guard, and isCardPresent must be false. If the bind hangs, the test closes the other process's input so it fails instead of stalling. After the other program exits, binding must succeed and an echo exchange must return success. That shows the late, dropped transaction was released and does not block us.